When a background build finishes, handing it over runs on the host's message loop. If installing the renderer or setting the error status throws, for example through the owner's patchChanged, the exception escapes into the host. It must not. Such failures should become the load's error status instead, the same way a synchronous load reports them to its caller.

Today handOverNewestBuild takes the newest build and calls either setErrorStatus or setNewRenderer directly. Nothing catches an exception there, and this runs as a call from the message thread's loop, which belongs to the host. setNewRenderer can throw a PatchChangedError after it has already installed the new renderer and started playback. That exception then goes straight into the host. I want to catch everything at that point: std::exception gives me its what() text, and anything else gets a generic "Unknown exception" message.

I can't use setErrorStatus to report the failure, because it unloads first and would stop the renderer that is now playing. So I'm splitting the status reporting out of setErrorStatus into a separate reportError that leaves the renderer loaded. That reporting step is also wrapped in its own try/catch, so a throwing statusChanged can't escape either. A test should check three things: a patchChanged that throws during an asynchronous load leaves the new renderer playing, the status carries the error text, and nothing reaches the message loop.